The accuracy estimate and the automatic step choice refuse finer levels too early. They reject levels whose grid is finer than a single run allows, or whose time series look too long, even though levels could run finer with thinned series. The estimate should reject a level only when it really cannot run: its inputs fail under the limits the levels run with, or the machine lacks the memory for it.

Today EstimateAccuracy checks each finer level with LevelFits(k, levels[k], runs.front(), ratio). That check runs FindInputProblems under the ordinary limits. It then predicts the series length as kSeriesMargin times the first run's nReihe times ratio^level and fails if this exceeds kMaxSeriesIndex. Because the series are thinned, length is no longer the real constraint. And since levels now run with RunLimits::Extended, a check against the single-run limits wrongly rejects fine grids.

So LevelFits shrinks to (level, inputs). It checks the inputs against the extended maxSpatialSteps and checks the memory budget when the machine reports available memory; if it does not report it, the level is allowed. The call here drops the first run and the ratio. ChooseSteps follows the same path and adds its own cap on halvings. Tests should pin down that a level finer than the single-run limit passes, and that too little memory fails with the level's name.